Users of the main ledger window have no way to open a customer's ledger in its own window from there. The window registry cannot open a Customer Ledger view, so a request from the main window for one gets no answer. We want that request to open the Customer Ledger window for the chosen ledger folder, number and customer. Only one such window should exist: asking for another ledger shows it in the window already open. When an entry is posted to the ledger on display, that window should refresh so it never shows stale figures.

The registry in this file creates windows on demand and wires up each main window's requests: the path choosers and help, each kept in a QPointer and opened once through openOnce. It knows nothing of the ledger view, so frmLedger's customer-ledger request goes unanswered. openOnce doesn't fit here because this window is reused with new arguments every time and can fail to load. So openLedgerView creates the frmLedgerView, with WA_DeleteOnClose, only if none exists. It then calls showLedger and brings the window to front only if that succeeds. If showLedger fails on a window that was just created, I close it, which deletes it and lets the QPointer go null, and return null as the header promises. If it fails on a window that was already open, I leave that window alone. Whatever showLedger does to the view on failure still needs a look.

In answerRequestsOf I connect customerLedgerWanted to openLedgerView. I also connect ledgerPosted, which frmLedger emits after a successful post with the ledger folder and number text. The check compares the view's ledgerPath() against LedgerStore(ctx_.paths, folder).ledgerPath(number) rather than comparing folder and number strings. That way differently formatted numbers or folders still match the same file. It reloads only when a view is open and showing that ledger. Both connections use w as the context object, so they end when the main window is destroyed.

The header needs the forward declaration, the QPointer member, the accessor and the documented openLedgerView. The frmLedgerView constructor takes paths and the host. Tests should pin down four things. A second request reuses the same window. A failed first open leaves ledgerView() null. A post to the displayed ledger triggers a reload. A post to another ledger does not.